The program's handling of SIGTERM and SIGHUP has gaps. When the program is started under `nohup` or by a service manager that ignores a signal, it starts handling that signal anyway. Once a shutdown request has begun an orderly end, further requests in a burst can cut that end short after the handler object goes. The handler can also only be created and wired in ways tied to the application object's lifetime. The program should honour inherited ignores, finish cleanly however many requests arrive, and be protected from the very start.

Today the constructor creates a socket pair and a disabled QSocketNotifier on the read end. It then installs `writeRequest` for both SIGTERM and SIGHUP without condition, and saves the previous actions. The destructor puts those previous actions back. This causes three problems. An ignored signal inherited from `nohup` becomes a live request. Because the notifier is built in the constructor, the object needs the application object first, so requests that arrive earlier in startup kill the process. And if a burst of requests is still arriving while the object is destroyed during the orderly end, the restored default action terminates the process mid-shutdown.

My plan is to split installation from listening. The constructor will only create the sockets and install the handlers, and it will store the write end in a lock-free atomic that the handler loads once. `listen()` will create the notifier in the application's thread, and a new `stopListening()` will drop it before the application object goes. I will use `handles(int)` to report, for each signal, whether a handler was installed. The constructor will check the current action first and skip any signal set to SIG_IGN (unless SA_SIGINFO is set). `m_requested` will record that a request was delivered. In that case the destructor will install a no-op handler instead of restoring the old one. I chose a no-op over SIG_IGN because SIG_IGN would be inherited by any program started from here. The handler will use send with MSG_DONTWAIT | MSG_NOSIGNAL, so a full socket drops the byte. The `requested` documentation will say that a burst may be reported fewer times, but never less than once.

Tests should cover several cases. A request raised before `listen()` must still be delivered. An inherited SIG_IGN must be left alone and reported by `handles`. After a request and destruction, a second raise must not kill the process. The callers, probably the new end-of-program wiring and main, need to call `stopListening()` before the application object is destroyed.